Today the rows, folder rows, line editor and undo stacks reached through the shared accessors always belong to the program, even while a window's document is bound as the shown one. Each shown document needs its own view state. Otherwise two documents share one editor and one undo history.

Right now TShownDocument binds only a PaneStores and a TextCompareEngines. It pushes itself onto an atomic "shown" pointer and keeps the earlier binding so that one can be restored later. The accessors editor(), undoStack(), folderRows() and rows() know nothing of the binding. They hand out function-local statics, so every document shares that one state. I want the binding to also carry a TDocumentView pointer. It defaults to nullptr, so existing callers and runs with no window keep the program's statics. I also want a free shownView() that returns the current binding's view, or nullptr when there is no binding or the binding has no view. Each accessor can then check shownView() first and fall back to its static. That is simpler than threading the view through every caller.

TShownPairLoad has to pass load.View() through. The header comment and declaration need updating as well. A test should check that rows(), folderRows(), editor() and undoStack() reach the bound view's members. It should also check that they fall back to the program's own instances once the binding ends, and that nested bindings restore the earlier view whichever binding ends first.